Subscribed calendar feeds cannot be fetched as they should be today. Every request sends Basic credentials, even when the account has no user, and any redirect off the original scheme, host and port is refused, although public feed servers often move a feed to another host. The next fetch also cannot ask only for a newer copy, because the answer's Last-Modified is dropped. Feeds should be fetched without credentials, should follow redirects to any http or https address, and should keep Last-Modified for the next request.

At present DavClient::Send always builds an Authorization: Basic header from the account's user and password. It follows a redirect only when SameServer holds between the first URL and the next one, and otherwise returns an error saying the server redirected elsewhere. DavResponse carries the ETag but not Last-Modified, so a feed refresh can send If-None-Match but not If-Modified-Since. I plan to add a Redirects setting to DavAccount, defaulting to WithinServer so every existing CalDAV account keeps its present behaviour. An empty user will mean that no credentials are sent. The header parser will also pick up last-modified, and DavResponse will carry it as lastModified.

I could have let an empty user alone widen redirects. Instead I want Anywhere to be an explicit choice, and even then it holds only when the user is empty and the next URL's scheme is http or https. That way credentials never follow a redirect off the server, and other schemes stay refused. The schema needs a feed_marks table to keep the ETag, Last-Modified, fetch time and last error. Tests should pin down that no Authorization header goes out without a user, which is why the test server now records the raw request head. They should also check that a cross-host redirect is followed only for an Anywhere account without credentials, that it is still refused for an authenticated one, and that Last-Modified comes back in the response.